The dish fixture tests feed hand-written JSON straight into the status, history, obstruction-map and diagnostics parsers. Nothing checks that this JSON matches what the dish client actually hands over after decoding a real device reply. Several fixtures already carry alert names, ready-state keys, a map field and self-test codes that the device messages probably do not define, so the tests can pass against replies the dish never sends. I want the same fixture tests to also run on replies in the client's real form, and a fixture that uses a field the messages lack to fail loudly.

Today each test in the `DishFixtures` group calls `js()` on a fixture string and passes the resulting `json::Value` to `parse_dish_status`, `obstruction_snapshot_from_reply`, `diagnostics_snapshot_from_reply` or `history_rows`. In production the reply comes off gRPC as a protobuf message, and the client renders it to JSON before those parsers see it. The fixtures never go through that step. They have drifted into things the schema probably does not hold: a `roaming` alert, an `rf` ready state, `referenceFrame` on the obstruction map, and self-test codes `RFIC_TEMP` and `PSU_VOLTAGE`. The tests only prove that the parsers read JSON shaped the way I wrote it.

The fix is to push every fixture through the real path as well. I take the embedded descriptor pool from the dish proto support, which I expect `dish_descriptor_pool()` in `dish_proto.hpp` to provide; I should confirm its exact shape. I look up `SpaceX.API.Device.Response` and build a message from its prototype. `JsonStringToMessage` fills it from the fixture, and the same `render_dish_json` the client uses renders it back. With default parse options, an unknown field or a bad enum name makes `JsonStringToMessage` fail. I turn that failure into an exception, so a stale fixture breaks the test instead of being dropped quietly.

I want to keep the direct path too. It is cheap, and it still covers the parsers' own tolerance for JSON as written. So `DishFixtures` becomes a `TestWithParam<bool>` instantiated over `Bool()`. A small helper picks the raw or rendered string, and every `js(...)` call in the tests goes through it. Both variants then check the same expected cells, which is the real claim: rendering must not change what the parsers pull out. The other choice was a separate rendered-only test with its own expectations. That would double the tables and let the two paths drift apart.

Making the fixtures valid changes the expected values, so the shared fixture header has to change with this file. I replace `roaming` with `unexpectedLocation` and drop `motorsStuck` from the status alerts. I drop `rf` from `readyStates`, drop `referenceFrame` from the map reply, and use `CPU_VOLTAGE,DBF_READ_ERRORS` as the self-test codes. I also switch `mobilityClass` from `STATIONARY` to `NOMADIC`, since I am not sure `STATIONARY` is a name the enum accepts, and I should check that. The expectations follow. `alerts_active` stays alphabetical, so it becomes `dishWaterDetected,thermalThrottle,unexpectedLocation`. `ready_states` loses `rf:0`. The collect test that queries `ready_states` in SQL needs the same new string.

A few fixture values need a look under the round-trip. `avgProlongedObstructionIntervalS` is the string `"NaN"`, which proto JSON accepts for floats, but I should confirm it renders back in a form `parse_dish_status` still reads. `ulBandwidthRestrictedReason` is a bare number, and after rendering it may come back as an enum name, so I need to check how the status parser handles either form. Proto3 rendering may also drop default-valued fields, which is worth checking against any cell that expects a zero or false.

The parametrised tests should pin down three things. `StatusRow` gives the same full cell table both ways. `MapDecodesToTheGrid` still yields the `v1:123:123:25.0:60.5:rle:` header and every cell. `HistoryRows` still gives 900 rows. Separately, the starlink cycle tests become typed over the scripted dish and a loopback peer dish, so the real client path is exercised end to end as well.